The concurrent-clerks payment test fails intermittently on a busy disk. When one clerk's Save holds the files longer than the other clerk's Save waits, the other Save is refused, and the test counts it as a failure. A real clerk would simply save again. The test should do the same, so it only fails on real posting errors.

Each clerk process in Clerk calls SavePayment once per iteration. It then treats any result other than SaveOutcome::Result::Posted as a failure and returns false. Two clerks save against the same account, so one Save can find the files held by the other. On a slow disk that hold can outlast the wait, and the Save is refused. The refusal is correct behaviour, not a bug in posting. But the test cannot tell it apart from a real failure, so it is flaky. The fix is to retry the Save while it is refused. This matches what a clerk would do and keeps the check on the final outcome. I use the shared TryAgainWhileRefused helper from support/try_again.h rather than writing a loop inline, because the journal test has the same race around PostLedgerBatch and should retry the same way.

I still need to check what "refused" means to the helper. It may be a thrown error or something else. If SavePayment reports the refusal only through its return value, wrapping the call alone may not cause any retry. The outcome has to be declared outside the lambda so the Posted check can still run afterwards. The invariants stay as they were: each payment appears once in PAYMENTS.DAT, it sits in its own billing chain, and the received figures add up. A retried Save must not post twice, and that check catches it if it does.